The server menu can add, edit and delete shares, set up client mounts, manage users, write, and quit. It has no way to roll the config back to one of the backups that saving leaves behind, and no way to check that the setup actually works. After writing, Samba also keeps running the old settings until someone reloads it by hand. I want a restore option and a health check in the menu, and an offer to reload once the config is written.

Today `serverMenuOptions` lists the shortcuts a, e, d, m, u, w and q. `runServerWorkflow` dispatches on the chosen key, and its "write" branch just returns `writeConfig(app, doc)`, so the session ends with the file saved but smbd untouched. I'll add two rows, "r"/restore and "h"/health, placed before write and quit so the exits stay at the bottom. They dispatch to `restoreBackup(app, doc)` and `runHealthCheck(app, doc)`, which live in their own workflow files as the other actions do. Their results go into `done` the same way `manageUsers` does.

For write, I'll wrap `writeConfig` in `TRY` so a failed write returns before anything else happens. Only after a successful write do I call `offerReload(app)`. Offering a reload after a failed write would be misleading.

A test should pin down the new letters, and that reload is offered only after a good write. Restore also writes the file. Whether it should offer a reload too still needs a look.